When I select a different element on the canvas, the Properties pane keeps the scroll position left over from the previous element. A long pane scrolled to the bottom opens the next element's pane partway down, which hides its first fields. Each newly selected element's properties should start at the top.

Today the view constructor creates the properties QScrollArea only as a local, so nothing can reach it later. In the selectionChanged handler, m_properties->ShowObject swaps in the new element's fields, and the surrounding scroll area keeps whatever vertical offset it had. I'll store the scroll area in a member, m_propertiesScroll, declared in the header and initialised to nullptr. After ShowObject, the handler sets its vertical scroll bar to 0. That needs the QScrollBar include. The reset goes in the selection handler, not inside the properties widget, because the widget doesn't own the scroll area. It also runs whether or not keepTab switches tabs, so the pane is at the top whenever the user comes back to it.

To test this from the main window tests, I'll give the scroll area an object name, "propertiesScroll", so findChild can find it. The test selects a text element, checks that the pane really scrolls (maximum > 0), scrolls it to the bottom, then selects the background and expects the scroll value to be 0.